When many engines end together in run_together, each loudness part's finish() reads its meter's momentary and short-term loudness one at a time. Each reading is a long serial chain of ring additions, so the batch's finishing work is slow. The finishes should give the same readings but cost less when many programmes end in the same round.

Today read_meter builds the step reading from meter_.momentary() and meter_.shortterm(), and finish() reaches this at the short last step, through end_step(). For a one-channel meter each reading sums ring frames, and each addition waits on the previous one. Done part by part, these chains run back to back, and the CPU cannot overlap them. KMeter is gaining read_together, which runs the chains of many meters side by side and gives the same values. So I add a static prepare_finish over the ended parts. It skips parts whose finish will not read the meter: those with left_ == step_, no step_ok_, no config_->step_readings, or no fast() meter. It gathers the rest in groups of sixteen and stores each part's readings in prepared_, tagged with fed_.

read_meter uses prepared_ only while fed_ still matches, so a part fed again afterwards falls back to reading its meter live. Engine::run_together has to collect the ended sessions' loudness parts and call prepare_finish before finish_handed_out. A test should check that finish readings match the unprepared path bit for bit. It should also cover a mixed batch, a batch of more than sixteen parts, and parts that are skipped.